Opening a document that is very tall once laid out hangs the notepad. It might have hundreds of thousands of lines, very large fonts or tall pictures. Long single lines already open fine. The trouble is total height: past a certain size Qt's layout coordinates overflow and the layout never finishes, so the window freezes and the user may lose other work. Such a document should be refused with a clear message that it is too long to be shown and was not opened. A quiet open should simply fail. Documents of ordinary size must keep opening as before.

Right now `MathPad::openPath` reads the file into a `QTextDocument` and passes it straight to `showFile`. The reader already runs `textblocks::splitLongBlocks`, so no single block is longer than `MaxBlockLength`. That guards against one enormous line, but it does nothing about the height of the whole document. Qt lays text out in fixed-point coordinates that overflow at 2^31 / 64 pixels. Past that point its layout does not fail cleanly; it never ends. Many lines, large fonts or tall images can push a document there.

The obvious test would be to ask the document layout for its size. But laying the document out is exactly what hangs, so I need an estimate made without any layout. I'll add `textblocks::estimatedHeight(doc, width)`.

For each block, the estimate works like this:
- It starts from the metrics of the block's own char format.
- It widens them with the largest line spacing and average character width of any text fragment in the block.
- It counts the wrapped lines as the ceiling of characters times character width over the width, with at least one line, so an empty block still takes a line.
- It adds picture heights separately. An image fragment's length is the number of object characters, so its height is multiplied by that length. Negative or unset heights are clamped at zero.

Building `QFontMetricsF` for every fragment would be slow on a large file. So I'll cache metrics by char format index, resolving each font against the document's default font. I'll also clamp the width to at least 1 to avoid dividing by zero.

The estimate is rough. It ignores block margins, tables and frames, and average character width is only a guess at real wrapping. So the limit `MaxLayoutHeight` of 24,000,000 sits well below the overflow point instead of at it. The width I pass in is deliberately pessimistic: the window's minimum width less `rt::TwipsToPx(600)`. A narrower window wraps more lines, and the user can always shrink the window after opening, so the narrowest case is the one that counts.

In `openPath`, when the estimate is over the limit, I show a `MsgBox` with the path and "The document is too long to be shown; it was not opened." unless `quiet` is set, and return false before `showFile` runs. The current document stays as it is. Other places that load content into the editor (reload, paste, insert) probably need the same guard too; that still needs a look.

While I'm in this file I'll also bring its formatting and its header in line with the project style (reference and pointer alignment, single-line ifs, comment spacing). The tests for long and damaged documents will get the same reformatting. None of that changes behaviour.

A test should pin down three things:
- A document whose estimated height exceeds the limit is refused: exactly one message box naming the path and saying it was not opened.
- The editor keeps its previous content, and nothing freezes.
- The existing long-line and long-paragraph tests still open normally, which shows ordinary large files stay under the limit.